When a cell cannot be drawn, for example because the hex editor cannot read the bytes of a row, the grid's paint aborts as a whole. Cells after the failing one are not drawn, and neither is the overlay. The error is sent to the error handler from inside the paint. A message box shown there repaints the grid beneath it, which fails again and stacks up more reports. What I want instead is that the grid draws everything it can and leaves the failed cells blank rather than stale. The error should be reported once, after the paint has finished. It should not be reported again until the grid has painted cleanly.

Right now paintEvent runs its whole body, overlay included, inside one Guarded call. If DrawCell throws anywhere in PaintCells, the exception unwinds through every remaining block, through the fill of the empty area and through PaintOverlay. Guarded then hands it to the error handler while the painter is still live. That handler may show a dialog, which makes the viewport repaint, which throws the same error. So reporting and painting feed each other in a loop. On top of that, the part of the grid that did not get painted keeps whatever pixels were there before.

I don't want to just catch and swallow the exception, because the user still has to learn that the read failed. I also don't want to call Guarded separately for each part, because then the report would still come out in the middle of the paint. So I split the work into layers. The per-cell call in PaintCells gets a catch that records the error and fills the cell rect with EffectiveColor. Each span block in paintEvent is wrapped in its own part, which fills the block's united CellRect on failure and rethrows so the error is recorded. PaintOverlay becomes a separate part, so the overlay still runs after a cell failure. NotePaintError keeps only the first exception_ptr of a paint. At the end of paintEvent, ReportPaintError queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection, and that call rethrows inside Guarded outside any paint.

The repeat problem needs two flags. FPaintErrorQueued stops a second report while one is pending or while its dialog is open. FPaintErrorReported stops new reports until the fault has gone away. I clear it only when a paint ends with no error and the clip contains the whole viewport rect. A partial clean repaint proves nothing about the rows outside the clip. FPaintError itself is reset at the start of each paint and taken with std::exchange, so an old error never leaks into a later paint.

Some other code has to change with this. The header needs the new members and a protected NotePaintError, so subclasses that paint their own cells can use it. THexEditor::PaintCells decides each row in a loop that can throw on a read error. It should catch per row, note the error, blank the row with its background color and continue. That way one unreadable row doesn't take down the rows after it.

The test grid gets a throwInDrawRow setting and a painting flag set around paintEvent. The handler itself repaints twice, to mimic a message box. The test should check several things. No report happens during the repaint. The cells in the rows on either side of the failing row are still drawn, and the overlay still runs. After processEvents there is exactly one report. Further repaints with processEvents add none, and the handler never runs while painting. Finally, after one clean full repaint, a failure on a different row is reported again, for two reports in total.